The "success" green used for check marks and confirmation icons is defined separately in more than one place. The settings dialog and the feedback dialog each carry an identical private copy that picks a brighter green on dark themes. The crash screen hard-codes the light-theme green, so on a dark theme its "sent" check mark does not match the rest of the app. I want one shared definition of the success colour that every one of these screens uses, so they always agree and follow the theme. The touched sources should also be brought in line with the project's formatting style.

The settings dialog has a `successColor()` helper in its anonymous namespace. It returns `QColor(0x4a, 0xde, 0x80)` when `Palette::current().isDark` is true and `QColor(0x16, 0xa3, 0x4a)` otherwise. The feedback dialog has a byte-for-byte copy of it. The crash screen builds its "sent" icon with a literal `QColor(0x16, 0xa3, 0x4a)`, which is only the light-mode value. On a dark palette that icon renders in the darker green while the two dialogs use the brighter one. That is a visible inconsistency, and it exists only because the colour is copied around.

The settings and feedback dialogs already build their stylesheets from `panelStyleSheet(pal)`, which probably comes from the panel style header under ui/panels. So that header is the natural home for a single `successColor()`, next to the other shared panel styling. Both dialogs drop their local copies and call the shared one. The settings dialog uses it in two places: the `%4` argument for `QLabel[success="true"]` in `applyStyle()`, and the per-`IconSpot` pixmap colour when `spot.success` is set. The feedback dialog uses it for the `circle-check` pixmap on `m_doneIcon`. The crash screen gains an include of ui/panels/panelstyle.h and calls `successColor()` instead of the literal. I still need to confirm that both dialogs reach that header, directly or through another include, once their local definitions are gone.

One alternative is to add a success field to `Palette` itself. That would touch the palette type and every place that constructs one, and only these few screens need the colour. A free function that reads `Palette::current()` keeps the existing dark/light choice intact with the least churn. I keep the two RGB values exactly as they are, so the dialogs look the same as before.

The edge case is the crash screen. It can appear when the app is in a bad state, and its icon is rendered once in the constructor. I need to check that `Palette::current()` is valid at that point. If it is not set up yet, it must fall back to something sensible, or the crash screen could end up worse off than with the hard-coded value. The icon also will not update if the theme changes while the crash screen is open. That is the same as today, since it is built once.

While I am in these files, I run the project formatter over them. That sorts "theme.h" into its alphabetical place among the includes. It breaks constructor initializer lists one member per line with leading commas, splits the `c` lambda in `applyStyle()` across lines, and rewraps long assignments such as `m_themeSystem`, `m_viewGraph`, `m_clearHistory` and `m_mcpReset`. The same treatment applies to the keyboard help dialog and the feedback delivery code, where only layout changes. None of this should alter behaviour, and the stylesheet string content in the settings dialog stays identical.

A test should pin down that the shared colour returns the two exact RGB values for a dark and a light palette. A widget-level check should confirm that the crash screen's sent icon and the feedback dialog's done icon agree under a dark palette. Beyond that, the existing dialog tests should pass unchanged, since the rest of the work is pure reformatting.